Every incoming message handler for positions, map changes, characters, objects, music and ambient sound reads its fields one by one. Each read scans the message body again from the start and makes a fresh string copy, so a handler with five or six fields walks the same text five or six times and allocates for each field. These messages arrive constantly during play, so this cost adds up. The handlers should get their fields more cheaply, ideally in one pass with no copies. The result a handler sees must not change for any field position, including missing, empty or out-of-range ones.

Right now each handler calls small helpers such as IntegerField, NumberField and ByteNumberField, which take the body, a field number and a separator, and call ReadField(n, body, separator). ReadField returns a std::string, so every field costs a scan from the start of the body up to field n plus an allocation. The text fields go through ReadField directly: the name in HandleMakeCharacter, the body text in HandleChangeCharacter, the colour code in HandleMakeObject and the map text in HandleChangeMap. So reading k fields is roughly quadratic in scanning, and every field is a copy, even when it is only parsed as a number and then dropped.

The shared header now declares MessageFields. It cuts a text by a separator in a single pass, keeps up to 12 fields as string_views, and its call operator returns field n as ReadField(n, ...) would, but as a view. I will build one of these at the top of each handler with the separator the handler already uses: Comma for most, Dash for map transfer start, music and ambient sounds. The helpers will take a const MessageFields& and an index instead of body and separator. One option is to keep the old signatures and swap ReadField for FieldView. That removes the copies but still rescans for every field. Passing the cut fields removes both costs. It also fixes the separator once per message, so one field can no longer be read with the wrong character by mistake.

The views point into body, and the MessageFields object is a local that dies before the handler returns. Because body outlives it, no view can dangle. mapText in HandleChangeMap becomes a string_view. That only holds if IsMapNumberText and whatever later uses mapText accept a view. I still need to check those, and also MakeChar, SetCharBody and the ColourCodeText constructor, which now get views where they used to get std::string. If any of them keeps the text, it must copy it and not hold the view, since the body buffer does not live past the handler.

The meaning of each field has to stay exactly as it was. A field past the last separator, or n below 1, must still come back empty, so IntegerField still fails and NumberField still reads 0. An empty field between two separators must stay empty. A trailing separator must give one more empty field. A message with more than 12 fields must still work, since the class handles that by scanning on from the last kept field. None of the handlers here read past field 6, but the other handler files may. The order of checks stays the same: fields are parsed before the null checks on context.world, context.audio and context.settings, as they already were, except the version in HandleChangeMap, which is read after them.

The same conversion is going into the inventory and chat handler files with the same helper shape, so this file just follows that pattern. ReadField itself stays, because other callers may still use it.

A test should check that MessageFields(text, sep)(n) equals ReadField(n, text, sep) across many texts. It should cover empty text, texts with only separators, leading and trailing separators, n of 0 and negative, n just past the last field, and n well beyond 12 on a long text. At the handler level, a few representative messages should be fed in to confirm the same world, audio and settings state results as before. These include a MakeCharacter with a name field, a MakeObject with a colour code, a ChangeMap, and a MapTransferStart with Dash-separated fields. Cases with missing trailing fields should confirm that the same ones are still rejected.